Transient detection in the AC-3 encoder core costs more than it should. For every channel in every block, DetectTransient runs two cascaded high-pass sections one sample at a time, and the second section has to wait on the first. This step is on the hot path, so it slows the whole encoder. It should run faster while giving exactly the same results: the same segment peaks, the same block-switch decisions and the same filter state carried into the next block. Separately, a fresh SetUp should put all per-stream allocation state back to its defaults, so that re-initialising the encoder produces identical output.

Today DetectTransient loops over the block's samples. For each sample it runs an inner loop over the two sections of kHighPass. Each section reads its x1, x2, y1 and y2 memories from state.hp, computes the biquad output, writes the memories back and passes the output on to the next section. The absolute value, capped at kAlmostOne, then updates the peak of quarter[n >> 6]. This has two costs. Because the memories live in state.hp and are written through a pointer, the compiler probably has to assume that x could alias them, so it reloads and stores on every sample. And the second section's input is the first section's output for the same sample, so the two recursions form one long serial dependency chain.

My plan is to copy the eight memories into locals at the start and write them back to state.hp at the end. I will then skew the pipeline so that the second section works on sample n-1 while the first section works on sample n. That lets the two recursions overlap. I want bit-identical output, so each section keeps exactly the same expression and the same order of operands; only the interleaving across samples changes. I could unroll the loop or vectorise across channels instead, but that would change the structure more and risk rounding differences. The skew gets the independence with no numerical change.

There are edge cases to handle. The first sample only primes the first section, and the last pending value must be passed through the second section after the loop. The peak recording has to use the delayed index, n-1, so that each value goes to the right quarter. The memories must be written back in the same x1, x2, y1, y2 layout for both sections, because later blocks depend on them.

The other change lives in SetUp. There is a new member, last_snr_offset_, which holds where the next frame's offset search starts. Its default is 272, and SetUp must reset it to 272 alongside snr_average_ and the other per-stream values, so that a re-initialised encoder starts the search from the same place. A test should run several consecutive blocks, including transient and steady signals, through both the old per-sample cascade and the new code. It should check that the quarter peaks, the blksw decisions and the final state.hp all match exactly. It should also check that calling SetUp twice on the same input gives identical frames.